In the grid, pressing Up or Down while a cell's line editor is open does not behave like a spreadsheet. The key should store the typed text, close the editor and then move as the grid does. On the last row, a value that has just been typed must not be left stuck in its editor.

Right now the keyboard filter intercepts Enter, Tab and Backtab in an open editor and sends them to CommitAndMove. That function commits, closes, refocuses the view and then finds the next typable cell. Up and Down fall through to the delegate, so a line edit swallows them and the text stays unstored. I'm splitting the commit-and-close part out of CommitAndMove into a helper that returns the persistent index, which is invalid when the row went away. CommitAndMove then only adds the cell search on top. For Up and Down, after committing I send a new key event with the same key, modifiers and text to the view. Whatever the grid already does there then applies, including on the last row, where it adds a new row or does nothing. I don't have to duplicate that logic.

This applies only to QLineEdit editors. A list editor needs the arrow keys for its items. Storing can already close the editor, for example when a window takes focus, so I guard closeEditor with a QPointer and an indexWidget check. Tests should cover Down on a middle row and Down on the last row, checking that the value is stored and the editor is closed in both.